Many main-window tests end by closing the window. Closing is not neutral, though: it runs the end-of-game path, which offers the current score to the high-score table and saves settings. Today that path also calls QCoreApplication::exit(0) directly. As a result, tests about layout, guessing, keyboard input or hints also exercise score-table and shutdown behaviour they were never meant to check. That can leave an unexpected dialog or table entry behind. Each such test should finish by just taking its window off screen, so it checks only what it names.

Right now almost every test in TestHlavniOkno (rozvrzeni, poradiTabulatoru, slovoBezChyby, the keyboard and hint tests, ctrlNJeNova, oProgramu and others) ends with okno->close(). Closing the main window probably goes through frmHlavni::Form_Unload. That function calls m_frmSkore.Zobraz(true, m_skore), which offers the score to the table, then UlozNastaveni(), then QCoreApplication::exit(0). So a test that only checks a label or the focus order also triggers a score-table offer, a settings write and an event-loop exit request. Any of these can show a dialog, change the stored table or disturb the next test.

The cleanup slot only needs the window gone from view. Its QTRY_VERIFY2 passes when there are no top-level widgets, or when none of them match its predicate, which is probably a visibility check. hide() satisfies that as well as close() does, and it skips the unload path entirely. So these tests should end with okno->hide() instead. I'll add a comment above cleanup() saying that close() would offer the score to the table, so nobody puts close() back by reflex.

I also want to stop Form_Unload from calling QCoreApplication::exit(0). The program should end the normal way, when its last visible window goes. The splash is hidden by then, so the main window is the last one shown. That makes close() harmless to the event loop. Even so, it would still pop the score offer, so switching the tests to hide() is still needed. I'll leave a comment in Form_Unload explaining why there is no explicit exit. It still needs checking that quitOnLastWindowClosed is not turned off anywhere and that no other top-level window stays visible at shutdown.

A few tests need a closer look. skoreNepretece pushes the score to 32767 and writes a table fixture with a wrapped value. With close() it would then offer 32767 to the table after the test's own write, which is exactly the interference to avoid. desataChybaAno asserts the window is still visible, then hides it. desataChybaNe exercises the path where the player declines to continue, and I'll leave its ending alone because it reaches its own end state. Tests like chybiSeznam that never opened a window in the usual way also need nothing.

While I'm in these files there are two small fixes. First, centring when no position is stored: frameGeometry() is only reliable once the window is shown. NactiNastaveni should remember that centring is needed, and Zobraz should centre again right after show(), so both steps share one helper. Second, frmVzhled should accept Enter wherever the focus sits and trigger cmdOK_Click when OK is enabled. Otherwise it should defer to QDialog::keyPressEvent.

For testing, the point is that ordinary tests leave no trace in the score table. The fixture's message list and table should stay as each test set them, and cleanup should still find no visible windows. Closing and offering the score should be covered only by tests written for it, which call close() on purpose and check the table and messages it produces.